The brush and cell chunk readers each keep their own copy of a printf-to-console helper and each build load-progress reports from the engine, step and step count by hand. The duplication should go, so chunk readers share one load context that formats console lines and reports progress the same way.

Right now the brush reader takes a CZPH_PortalCells::Load, which is a nested struct of the cells class. It calls engine->ReportLoadProgress with load.step and load.steps inside a lambda. Both source files define an identical variadic Printf that formats into a 1024-byte buffer and hands it to engine->Print. The cells file also has its own Progress wrapper and a SecondsSince helper. A brush reader taking a type nested in the cells class is odd coupling. I'll lift the context out to a standalone CZPH_PortalLoad that carries engine, step and steps and offers Printf and Progress as members. That is better than moving the free functions into some shared header, because the helpers need the context anyway.

This header's Read signature, ReadCells, the fuzzer and the cell test fixture all switch to the new type. Aggregate initialization like {&engine, 3, 14} has to keep working, so the member order must stay engine, step, steps. SecondsSince is dropped from the cells file. I still need to check that nothing left there calls it, or give it a shared home. Tests should pin down that the console lines and progress reports, with their step and step count, come out unchanged, including the formatted error lines.